Lines across the sources run longer than we want, so they wrap awkwardly in side-by-side review and narrow editor panes. Wrapping is also uneven: some long conditionals keep their body on the same line, and some continuation lines sit one column off from the lines they align with. I want the whole tree to follow a narrower line length and read consistently, with every file formatted the same way by the project's formatter. Nothing should change in behaviour, output text or tool invocation; this is a pure layout clean-up so later diffs stay small and readable.

In this file the Linux profile builder reads /etc/machine-id and collects journal reader group ids using one-line ifs. Each condition and its assignment share a line that runs past the narrower width. PlatformProfile::macOS returns its two diagnostics folders on a single long line. ToolSet::system passes its program table to withPrograms and chains .withProfile(PlatformProfile::current()) straight onto the closing brace. None of this is wrong; the only trouble is line length and layout. So I will let the formatter make every change, with the narrower limit in its configuration, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get spurious churn.

The formatter's choices are acceptable even where they look a little odd. In ToolSet::system the table entries move far right and .withProfile drops to its own line. That is simply how it lays out a braced list followed by a member call, and the same chain in the injected-tools test only has its off-by-one continuation indent moved one column left. Elsewhere it moves one-line ifs' bodies onto a new line, breaks parameter lists and printf arguments, and splits long string literals into adjacent pieces. The one thing I need to check is that those splits never land inside an escape sequence, because adjacent literals concatenate. The log fixture script text and the UTF-8 note text must come out byte for byte the same.

Because the change is whitespace and line breaks only, the existing tests should pass untouched. The startup benchmark's printed keys, the fixture scripts and the tool-set wiring all stay as they are. It is probably also worth having a formatting check confirm that running the formatter again leaves the tree unchanged, so the narrower width stays in force.